The VEZI update reader reports unclear errors in two situations. When the package path points to a folder instead of a file, the user should get the package's own "Failed to open VEZI file." message, with a detail that names the path and says it is a folder. When an archive's config.json is missing, or is stored as a folder entry, the user should get the usual "Read firmware data error!" with the exact path that could not be opened. Users need to see exactly what is wrong with the package they selected.

Right now `extractVazUpdatePackage` passes the path straight to `zip_open`. If the path is a directory, the user probably gets whatever libzip reports for it, which does not say that a folder was chosen. I'll check `fs::is_directory` before opening and return "Failed to open VEZI file." with the detail "file: <path> is a folder". Mapping libzip error codes after the fact would be the other option. I don't trust those codes to separate a folder from other failures, and a check before opening states the cause directly. The check uses the `std::error_code` overload, so a failed stat does not throw. In that case it simply falls through to `zip_open`, which reports its usual error. The rerez reader needs the same guard before its `ifstream`. Its read via `istreambuf_iterator` should also become a chunked `read`, so that a failing read ends in the stream's bad state and our message, not in the library's text.

The current test only checks the start and end of the missing-config detail. I'll make it pin the full string, "unable to open file " + path + "/config.json". It will loop over two archives: one with no config.json, and one where "config.json/" is a folder entry. Both must give the same message and detail. A third case creates a real directory named folder.vezi and checks the exact message and detail from the new guard.